The panel's first frame is slow to show, because every image it draws is decoded on the GUI thread as it is first drawn. The background and the effect-bypass image are the largest of these. The wanted outcome is that their decoding overlaps with building the main window, so the panel appears sooner with nothing drawn differently.

Right now the OrvoPanel constructor loads the background strip inline for its BitmapControl. It then calls Strip on a list of ids, including kImageEffectBypass, so that every strip is loaded before the first frame. That loading only registers the strips. The pixels are still decoded on the GUI thread when the first drawing prepares them. The background and the effect-bypass image are about two thirds of what that drawing decodes, so they are worth handing to a thread while the window around the panel is built.

I keep the background strip pointer in a local so I can pass it to graphics_->DecodeAhead along with Strip(kImageEffectBypass). That call goes after the preload loop. The store starts the thread only once RenderAll knows the zoom. The first Prepare of each image takes the pixels over, waiting on the thread if it isn't done. Only one-frame strips qualify, and a zoom of the other set drops what was decoded.

A test should pin down three things. The first drawing must match one without decoding ahead. Strips of several frames must be ignored. A zoom of the other set must fall back to decoding normally.